When I change the horizontal or vertical half size of the sampling window, the spectrum window keeps the old result until the mouse moves again. The spectrum should refresh at once. The spectrum window should also open at a usable size and mark the current frame's energy on its plot.

Today the position spectrum is recomputed only along the mouse-move path and on the fluorescence toggle. Editing ui->HWidth or ui->VWidth changes the area that showXafsSpectrum averages over, but nothing reacts to the edit. So the spectrum window and the window outline on dispA stay stale. I hook editingFinished on both line edits rather than textChanged, so a half-typed number is not applied on every keystroke. Each edit calls showXafsSpectrum and updates dispA, so the drawn rectangle matches the new size.

In buildWindows I give spectrumView an explicit 640 by 480 size, so it no longer opens at whatever small default it gets. I also connect its graph's drawImage2 signal to a new drawSpectrumMarker slot. That slot paints the current frame's energy, held in markerEnergy, which is -1 when there is no current frame. A test should check that finishing an edit changes spectrumAtPosition without any mouse move, and that the marker energy follows the frame.